The tests that record collections only check the ledger rules. Nothing checks the voucher-to-line agreement that the collection control report relies on: each collection row must match the lines stamped with it, and no collection row may be left without lines. A break in this agreement can go unnoticed until someone runs the control. Test teardowns across the suite should assert that the control finds nothing.

In this fixture, expectBooksAndCardsAgree runs ledgerRules through expectNoRowBreaks and then a few sale-specific queries. None of these compares a TAHSIL row with the THKTHS lines stamped with its voucher. That comparison exists elsewhere only as a local helper in a debt-collection test. The helper walks TAHSIL and checks TUTAR against the sum of TUTAR+KDV+GEC for the matching voucher, TEKSICNO, TUR and MUKNO. It does not catch a voucher that has no lines at all. I want one shared oracle, expectControlFindsNothing, in a support header. It should take a transaction or a database and be called next to the row-break checks in every teardown that writes collections.

Here I add it after ledgerRules inside the same transaction. Fixtures that seed bare TAHSIL rows will now fail the check. The credit-sale test, for example, needs a matching zero-amount THKTHS line for its document-7 collection. I should check each seeded row. The debt test's local helper can go.